When a session runs `SET ROLE … IDENTIFIED BY …` against PostgreSQL, the password goes through the Qt QPSQL driver like any other bound value. That driver probably writes bound values into the statement text it sends, so the password can end up in text the server logs or shows in its activity views. Passwords and other secret values should reach the server separately from the statement text. Separately, text containing U+0000 is currently cut short by libpq without any warning. Such input should be refused with a clear error instead of being silently truncated.

Right now every statement goes through `StatementRunner::run`, which calls `textFor`, prepares the text with `QSqlQuery` and binds values. On PostgreSQL, `textFor` writes `?::cast` for each placeholder, and `?::text` when the placeholder has a `fixedValue`. The only `fixedValue` placeholder is the role password that `postgresRoleStatements` puts into the `zelmo.habilita_papel(...)` call. The value is then bound with `addBindValue`. The QPSQL driver probably turns a prepared query into PREPARE and EXECUTE text with the values written inline. If so, the password appears in statement text on the server. Only the extended protocol, with parameters kept apart from the text, avoids this.

My plan is to mark such statements with `Statement::carriesSecret()`, which is true when any placeholder has a fixed value. A secret-carrying statement then goes down a separate path that talks to libpq's extended protocol directly, in a new unit. I'll add `StatementRunner::execute`, which returns the affected row count. When the statement carries a secret, the style is PostgreSQL and the driver is QPSQL, it calls `executeOutOfBand`. In every other case it uses the existing Qt path, now renamed `runThroughQt`. `ServerSession::execute` switches to `runner.execute`. `run` itself throws when asked to run a secret-carrying statement, because such a statement returns no rows. Keeping `run` off the secret path means callers that read rows can't route a password through Qt by mistake.

Libpq uses `$1`, `$2` placeholders, not `?`. So `textFor` needs a `numbered` flag that counts positions in order. It keeps the `::text` cast for fixed values and the per-type cast otherwise. The out-of-band path goes over the placeholders in the same order and builds the value list, flagging which entries are fixed. Values go in text form. A `QByteArray` becomes the `\x` hex form that bytea accepts. Everything else stays as `postgresValue` gives it.

A NUL character is a separate issue that also shows up here. PostgreSQL text can't hold U+0000, and libpq reads C strings. So a statement or a value containing NUL would be cut at that point and run as something shorter. I'll add `requireNoNul` and use it in three places: on the composed text for the PostgreSQL style, and on every string value in both the out-of-band path and the Qt path. The Qt loop then gets a single PostgreSQL branch that covers fixed and ordinary values together, so both kinds are checked. The named and positional branches keep their existing behaviour. The error says which parameter holds the NUL, through `parameterWhat`.

Other parts of the project change at the same time. The role translation becomes grant, SET ROLE, then a `revoga_papel` call, all in one transaction. `ServerSession::execute` therefore wraps the statements in a transaction when `oneTransaction` is set, rolling back on any failure. The connection sets `standard_conforming_strings=on`, because the adapter writes literals for that setting. Log names get their own check against path separators and NUL. I should also check whether any other caller still reaches `run` with a statement that carries a secret.

Tests should cover several things. `carriesSecret` is true only for the grant statement. `textFor` with numbering yields `$1::text` and counts consecutively across mixed placeholders. `run` refuses a secret-carrying statement. A NUL in the statement text, or in a parameter value, fails with the message naming it. Against a live server, `SET ROLE` with a password really switches the role. Another session watching the activity views shouldn't see the password in the query text.